When a replacing link is killed between its two steps, it leaves a hidden ".quorvex-link-…" file beside the final name, and nothing cleans it up. That second name should be one that the clean-up of the download's leftover copies already removes, so an interrupted placement leaves no orphan file.

Right now link_file_replacing picks its temporary second name as a hidden ".quorvex-link-<random hex>" file in the parent of `to`. Then it renames that name over `to`. If the process dies between the two steps, that hidden file stays behind. Its comment says it will be told for one of the host's other temporaries, but nothing of ours takes it back. The copies a placement makes beside the final name are already named "<job folder> <number>.part", and those get cleaned up with the job. So I will derive the second name from the job that `from` belongs to. That is either a `from` named "<job folder> N.part" (a copy), or the nearest ancestor folder that is a job folder.

Checking for a job folder needs is_job_folder_name, which today lives with the path scopes. I will move it next to the file commands and declare it in this header. Then I add replacing_link_path, which can be tested without touching the disk. If no job folder is found, it falls back to the hidden name.

Tests should pin down several cases:
- a file directly in a job folder;
- a file in subfolders of a job folder, where the second name goes in `to`'s own parent;
- a source that is a ".part" copy;
- a folder name with a trailing extra character;
- an id that is too short.

A real link should also leave nothing behind in the folder.